Each chart draws its legend entries with its own copy of the same sample-and-label code. The people chart, the series legend and the further-cycle legend already repeat it. The drawing of a legend entry should live in one place, so that every legend looks the same and a change to the layout is made once.

Right now PeopleChart::paint loops over g.legendItems. For each person it works out the item's vertical middle and draws a line of g.legendSampleWidth in style.personPen(i). It then switches to style.text and draws the person's name left-aligned, offset by legendSampleWidth plus labelGap. paintLegend does the same for series and further cycles. When view.bars is set it adds a branch that draws a square swatch outlined in the colour darkened by 130 and filled with a brush. These copies can drift apart.

I'm moving this into a shared helper that takes the item rect, a pen for the line sample, an optional outline colour and fill for the bar square, and the text. The people chart always passes no swatch, because it only draws lines. The helper needs std::optional in its header. The loop's guard, days > 0 and i < legendItems.size(), stays unchanged. A test should check that the people legend still shows a line sample and a name in each item. It should also check that bar legends still show the darkened outline square.